When the server stops, the MQTT broker only hears `offline` and never learns the states the controllers are left in at exit, for example all off when the server is set to turn them off. Home Assistant then shows stale states. The broker should be told those final states before the client goes offline and disconnects.

Right now `stop_mqtt_bridge` runs on the loop at the server's end. It publishes `offline` and disconnects the client, and it is called before `stop_mame_follower`, so the controllers' last writes come after the bridge has already said goodbye. The fix is to give the stop call a `bool off` and publish, before `offline`, the states the controllers are about to be given: all off when `off` is set. In the server I pass `options_.off_at_exit` and move the call after `stop_mame_follower`, so the bridge sees what MAME's outputs go to. Publishing retained final states from the hub would be the other route, but the bridge already knows each controller, so it can do this itself.

More publishing means the goodbye takes longer, which is probably why the server's MQTT deadline rises from 1500 to 2500 ms. That deadline should count from the start of the stop, not from when the loop returns. A test should check that the final states arrive before `offline`, with off and without, and that each controller is named correctly when two share a serial number.